Under Wine, no time-out in the Win32 serial port can be tested. The reason is that a read set to return at once instead waits for data. We want an exchange whose answer arrives after its time-out to end at the time-out with an empty reply. The late answer must then be discarded and never taken by the next command, with a Wine test proving this.

The comment describing Wine's quirks says that a read set to return at once waits for data, so no test reads with nothing coming and time-outs stay untested. That leaves the late-answer guard unexercised on the one platform these tests run on. The comment also needs to say that a read set to return at the first byte or after a time waits too. The port should read only the bytes that have already arrived, and it should wait with a one-byte read under a total time-out, which Wine honours. It should not rely on an immediate-return read, and it should not rely on interval time-outs either, because Wine ignores both on a pseudo-terminal. I'll change the port's read path accordingly, though that code still needs a look.

The test sends "??SMXYZ\r" with a 300 ms time-out. The simulator refuses it about a second later, which is past the time-out but within the late-answer guard. TransactCommand must return false with an empty reply. A following RequestStatus must come back Answered, and its reply must not be "!SMNCK\r". The log should hold three lines. The first is the bare command. The second records the discarded late answer "!SMNCK\r" against ??SMXYZ.